Block creation and the message-text classes still depend on the editor. CreateBlockForType takes only a slot table, and the message-text classes live in their own area. The block layer should stand on its own, with editor state passed in rather than reached for. Then tests and other callers can make blocks without a main frame or a view.

This file is a test helper. Its PlaceAt puts blocks on a grid through CreateBlockForType(nType, nullptr), and it includes the message-text classes from "messagetext/MessageTextClasses.h". The factory is gaining a third parameter, and those classes move under blocks. So this file has to follow both changes, or it stops compiling. I pass nullptr for the new argument, the same as the slot table. A grid of test blocks needs no message-text slot tracking and no shell context. Keeping the file's own structure means every call site reads the same: placement, position and AddBlock stay as they are.

The other test helpers change the same way. ActiveFrame gives way to a recording observer, and the view-based factory test goes away. What still needs checking here is whether this file's use of ChildFrame, VetlaView and MainFrame is still needed. For now I leave those includes alone.